Importing a race day feels slower than it should. Opening the suggestion history at the end costs tens of milliseconds of CPU on its own, while the second processor sits idle during extraction. Importing a day should finish sooner, with history recording and error reporting unchanged.

Right now ImportDay runs strictly in order. It extracts the archive through CallUnlha, reads the day, and only then calls RecordImportedDay. That function opens the HistoryStore synchronously inside its try block. The history open is CPU-bound and touches only the history file, never the working database. That means it can overlap with the extraction, which keeps only the other processor busy. So I start the open on its own thread with std::async at the top of ImportDay and hand the resulting future to RecordImportedDay.

I keep the parameter defaulted to an empty future, and RecordImportedDay falls back to HistoryStore::open() when the future is not valid. Any other callers probably keep working without change. I call get() inside the existing try, so an exception thrown while opening is still reported through ShowMessage as before. There is one edge case. On the early-return failure paths, the future from std::async blocks in its destructor until the open finishes and the store closes. That delay is bounded and acceptable. Tests should check that a successful import still records the day, that failed extractions return without hanging, and that calling RecordImportedDay with no argument still opens the history itself.